The recording writer owns its output format context as a raw pointer and needs a manual Close() in several places. The JPEG saver has its own private output deleter. Output contexts should get one shared RAII owner in the av helpers, like inputs, codecs, frames and packets already have, so every path closes the file and frees the context correctly.

The av helper header already has unique_ptr aliases with deleters for Input, CodecContext, Frame, Packet and Scaler. There is none for an output AVFormatContext. The JPEG code defines a local OutputDeleter that closes pb whenever it is non-null. RecordingWriter keeps a raw format_ and calls Close() from both its destructor and Write(). I will move the deleter into the shared header next to InputDeleter. There it tests the muxer flag instead of pb: if the oformat lacks AVFMT_NOFILE, it avio_closep's pb, and then it frees the context. Muxers that open their own files close them themselves, and a NOFILE muxer is probably what the writer's .m3u8 output uses.

RecordingWriter then holds an Output. It allocates into a local pointer and resets format_ after success, and passes format_.get() to the avformat calls. After av_write_trailer it resets format_, so the file is closed before the GPS box or sidecar steps touch it. The JPEG code switches to av::Output, and the calib::av namespace re-exports Output. Tests should check that .mp4, .ts and .m3u8 outputs still write and reopen cleanly, and that a failed header or encoder open leaves no open handle.